A table can have only one index in play at a time. When I open two index files on the same table, switching the current order should keep the record I am on, the last one opened should become the current order, and a newly appended record should appear in every open index, not just the active one. Without this, a table cannot carry several maintained orders at once.

The test has to state the behaviour I expect when a table has more than one index open. I build two indexes on the articles table, NR.NTX on ARTNUM and PR.NTX on PREIS. A build probably leaves only its own index open, so I close the table, reopen it, and open both indexes explicitly. IndexOpen should then return distinct handles, and Order() should report the handle of the index opened last. I still need to check how the engine tracks open indexes and which index Post updates. If only the current order is maintained, appends go stale in the other index, and that is the failure I want the test to catch.

The checks are these. FindRecordByKey with the ARTNUM index finds "100" padded to full key width. Switching to the price order keeps RecNo, and First lands on "200" because it is cheaper. Appending "050" at price 1 must put it first under the price order. It must also be findable through the number index, which is not current at that point. That last assertion is the one that proves Post reaches every open index. Distinct handles guard against the second IndexOpen overwriting the first slot.